The version number "3.7" is typed by hand in several places: the application metadata, the --version output, the About box, and the About box test. Bumping a release means hunting down each copy, and one is easily missed. The version should be defined in a single place, and every user-visible spot should follow it.

Right now InitInstance passes the literal "3.7" to QCoreApplication::setApplicationVersion. ProcessShellCommand prints the hard-coded "Ostrevane 3.7\n" when --version is given. CAboutDlg builds its label from "Ostrevane Version 3.7". The FrameTest about-box test checks for that same literal. These are independent copies, so nothing keeps them in step.

I'll rely on a single OSTREVANE_VERSION macro, probably supplied by the build system. A string-literal macro concatenates at compile time with the surrounding literals, so "Ostrevane " OSTREVANE_VERSION "\n" keeps the ternary in ProcessShellCommand a plain literal on one branch, just as before. A runtime QString or a function call would have to build the string instead, so a literal macro is the simpler choice.

The macro has to be defined for every target that uses it: the app, the dialog and the test binary. Otherwise the build fails outright, which is better than drifting silently. The test should compare against the macro, so it pins the About text to the one definition instead of to a number.